The building catalogue accepts any integer for a possibility's or a development's level. A value such as NiveauArmes 50 or NiveauChateau 4 loads fine, but the variables files written afterwards cannot hold it when they are read back. Such catalogues should be refused at load time with a clear message.

Today LireBatiment reads Possibilite__valeur and Developpement__valeur with a plain l.Entier call. It only complains through Manque when the key or the number is missing, so any integer gets through. The variables files are later read with per-variable bounds, so a catalogue level outside those bounds produces a save that cannot be reloaded. I want the catalogue checked against the same bounds the variables reader uses, Variables__borne(v), and not against a second range that could drift from it. I'll add a small helper, LireNiveau. It keeps the Manque behaviour for a missing value. When Borne::Contient fails, it calls Erreur_Fatale with the key name followed by Borne__Texte. Both possibilities and developments go through it, after VariableConnue has resolved the variable.

The chateau tests should pin the exact messages. For developments: "Developpement__valeur : Valeur hors limites : NiveauArmes 50 (de 0 à 9)". For possibilities: "Possibilite__valeur : Valeur hors limites : NiveauChateau 4 (de 1 à 3)". These entries sit next to the existing faults, which must still be refused with their messages unchanged. Other test setups that rely on NiveauChateau, such as the routing fixture, probably need it set to a valid level so the start-up read succeeds.